Creating a database truncates whatever file already sits at the path. The Python `Database(path)` constructor checks for an existing file first, but another process can commit a database at that path between the check and the creation, and the creation then wipes it. Creation should refuse a file it did not make, failing with EEXIST and leaving the file untouched, unless the caller explicitly asks for truncation. This should hold whether the path names the file directly or through a symbolic link. A symbolic link to nothing yet, even through a chain of links, should still get the database created at its end. A loop of links should be refused.

Right now `create_with_format(path, kind, level)` creates or truncates `path`. Its header comment says this outright, and the test that fills the path with 20000 bytes of `\x7F` relies on it. The Python binding only refuses an existing file because it calls `path_exists` first. That is a check followed by a separate act. A database another process commits in that window is cut to nothing and rewritten as an empty one, which loses data that was never ours.

The fix belongs in the engine, not the binding. A second existence check in Python would only narrow the window. I'll give `create_with_format` an `ExistingFile` argument, `kRefuse` or `kTruncate`, defaulting to refusal, so every existing caller becomes safe without edits. With refusal the file is made exclusively and an existing one fails with the OS's EEXIST. The binding maps that EEXIST back to its usual `FileExistsError` message, and it passes `kTruncate` only for `overwrite=True`. In that case it has already tried to remove the old entry, and truncation is the fallback for a file whose entry could not be removed.

Symbolic links are the tricky part. An exclusive create probably refuses a dangling link outright, yet creating "through" a link to a not-yet-existing target is something users may reasonably expect. So I'll follow the chain myself and create the file where it ends. A relative target is resolved against the directory of the link that holds it, an absolute one as is, and a cycle has to end in ELOOP rather than spinning. A link that leads to an existing file must still be refused under `kRefuse`, and truncated at its target under `kTruncate`. The cleanup on failure must remove the file made at the end of the link, not the link itself, so a retry succeeds. The crash test for failed creation gains a link-to-nothing case for this, and its existing-file case now has to ask for `kTruncate`.

Beyond the header and the binding, the test here that writes over old content must now pass `kTruncate` explicitly, since refusal is the default. Any other callers of `create_with_format` still need a look to decide which behaviour each one wants.

The new test should pin down several things. A committed database at `path` is refused with EEXIST, whether named directly or through a link, and its bytes stay exactly the same. Truncation through the link then leaves a file of `kDataStart` bytes at the target. A relative link pointing at an absolute link pointing at nothing yields a regular file at the end of the chain while the first name stays a link, and that file reopens with the appended molecules. A self-referencing link fails with ELOOP.